The label benchmarks report timing in the benchmark's time unit but give no direct per-frame cost. I want both the hand-written quad loop and the window label frame to report milliseconds per frame explicitly. That way the two can be compared at a glance in the output, or from exported counters.

Right now BM_HandLoop_LabelQuads measures wall time over the whole loop with steady_clock. It divides by state.iterations() into g_HandFrameNs, but only publishes a "quads" counter. BM_TWindow_LabelFrame computes its own per-frame nanoseconds in ns and publishes allocations_per_frame. It probably also publishes a ratio against g_HandFrameNs when that is positive. Neither benchmark exposes the per-frame time itself as a counter. Readers have to rely on the reported real time. That is tied to the kMillisecond unit and to how the framework aggregates, not to the value each benchmark already computes.

I'll add an "ms_per_frame" counter to both, scaled from nanoseconds by 1e-6. Both use the same name and unit, so exported results line up column for column. I'm using the values each function already has, g_HandFrameNs and ns, rather than recomputing. That keeps the counter consistent with the ratio logic.

One edge case is the window benchmark's SkipWithError path when the triangle count is wrong. The counter is still set there, which is harmless. A check should confirm that both counters appear and are roughly equal to the reported real time.